When the filter dark controller takes a shot from the spectrometer, it keeps only the values and a noise estimate. It ignores whether the frame was saturated. A saturated dark or filter shot should be flagged. The shot should also carry a short explanation of the peak count and the exposure time it was taken at, so the user can see why it cannot be trusted and adjust exposure.

At present the shot lambda reads the channel's values when ret() reports a fresh spectrum. It calls frame_check(channel) inline and uses only its noise field, passing it to spectrum_noise along with the calibration table, calibration sampling time, exposure in microseconds, the calibration flag and the value count. The FrameCheck already knows whether the frame saturated and what its peak was, but the controller throws that away. I'll fetch the check once into a local. I'll set shot.saturated from it and build shot.why as the peak in whole counts plus " counts at " plus format_time of the channel's time. That probably means including the measurement header for format_time, and the shot struct needs the saturated and why members if they aren't there yet. The same local then feeds spectrum_noise, so the check is read once rather than twice.

The channel is 1 or 2, and it is chosen the same way for values, check and time, so all three stay consistent. The saturated fields only matter when the shot is fresh. A test should feed a saturated frame and expect saturated set, with why naming the peak rounded to zero decimals and the channel's exposure. It should also confirm the noise result is unchanged.